When lessons are imported, the reading of a polyphonic character such as 长 or 兴 has to be judged by how the lesson text uses it. The text should be split into words the same way the reader segments it, so that each occurrence of the character is known in context. Today nothing outside the reader can ask where the words of a text begin and end.

TextReader::read already breaks text into points, finds runs of Han points and calls segment() on each run, producing Word entries whose spans give UTF-16 positions. That logic is internal, so import code has no way to learn the word boundaries. The reader's segmentation is the best guide to whether 长 appears in 长大 or 长短. I am adding a static words(text) that repeats only the dictionary segmentation: take pointsOf, walk each maximal Han run, call segment over [i, j), and return each word's start (first span's first) and exclusive end (last span's second). Reviewed readings and tone rules are left out on purpose, so it needs no instance or card context.

Non-Han points are skipped, so punctuation and Latin text produce no words. Each word should have at least one span, because first()/last() on an empty list is undefined, and I still need to confirm segment() never produces one. The header gets the declaration. The import tests need to pin the reading picked from the text, for example 长大 giving zhǎng, 长短 giving cháng, and several occurrences deciding by count.